NameEncodingWindow and BatchRenameWindow each carry the same hand-written block for running background work. That block disables the window, wraps the window's progress box for the job, re-enables the window on finish, and queues the job. The duplication should go away, with one shared way to do this, so the two copies can't drift apart.

Both runJob methods currently do the same thing. Each calls setEnabled(false) and builds a core::FunctionJob whose body wraps the host's progressBox() in a core::JobProgressBox before calling work. Each connects Job::finished to a lambda that re-enables the window and calls done, then enqueues the job on m_host.jobs(). Each also keeps the raw pointer in m_job so reject() can cancel the job. The jobrunner unit already holds holdCloseForJobs, which is the window-side job helper, so a free function taking the window, the queue, the progress box, work and done belongs there. It returns the Job* so the callers can still store m_job.

The finished connection must keep the window as its context object, so it is dropped if the window dies first. The job captures the box by pointer and the work by move, exactly as now. The file needs the FunctionJob and JobProgressBox definitions, which probably come from core/jobs/jobseams.h. Both windows then include jobrunner.h and reduce runJob to one call. A test should check that the window is disabled while the job runs, is re-enabled before done runs, and that the returned pointer is the queued job.